The test helper that builds mirrored tap rows allocates only up to the last real tap. The vectorized filter levels read each row's padding as well, so for some stride layouts they read past the end of the buffer. The buffer should cover whole padded rows so every level stays in bounds.

mirroredRows builds a symmetric kernel of length phases * (slots - 1) + 1 and scatters it into a taps vector. That vector is laid out as rows of rowStride with slots spaced by slotStride. Its size today is 3 * rowStride + (slots - 1) * slotStride + 1, which ends right after the last tap of the fourth row. When slots * slotStride is smaller than rowStride, the fourth row's padding sits past the end. A vector kernel that loads a full padded row then reads beyond the allocation. That is undefined behavior, and a sanitizer may flag it.

I take the larger of the current bound and 4 * rowStride, padded with zeros. Simply switching to 4 * rowStride could undercut the old bound if the slot span ever exceeds rowStride. The max covers both cases. The zero fill means the padding adds nothing to the filter output, so expected results stay the same. Callers that index into taps can stay as they are. A test should run the vector levels under a sanitizer with a narrow slot span and a wide rowStride.